The RMON hostile-switch test that cuts a walk short is timing-dependent. It slows replies, waits until the test sees two more GETNEXT requests, and only then silences the switch. On a slow or loaded machine, the walk can run past the intended point before the silence starts. The walk should be cut after exactly two answered requests, however fast or slow the test runs.

Right now the test records how many GETNEXT requests have been logged, sets a 150 ms reply delay, and clicks Refresh. It then pumps until at least two more requests show up and calls SilenceFor(30000). The silence is switched on from the test side, after the fact. So it races the walk: the delay is the only thing keeping the walk from moving past its second step before the silence lands. The simulator has to make the cut itself. The new SilenceAfter(2, 30000) control does that: the simulator answers two more requests and then goes quiet for 30 s. I set it before the click and drop the pump and the separate silence call.

Here I don't pass the optional OID prefix. The first two requests of any kind get answered, and the walk is expected to issue them. The same change is needed in the other walk-cut tests, which use a count of 1 or 5, some with a prefix. The assertions afterwards stay the same: a single message box, and Refresh enabled again.